The fast detection estimate has no notion of genotyping errors. It judges every trial's brood exactly as simulated, so a brood sired by one male can never be detected, and misread alleles never add or hide a father. The plain trials can now read broods with errors at the given rates. The fast kernels must count exactly the detections the plain trials count under those rates, for every mother setting and loci requirement. Otherwise the estimate disagrees with the reference it is checked against and overstates how reliable detection is when reads are imperfect.

Today both trial paths, `judge_strictly` and `judge_trial`, draw the sires, return 0 when `too_few_fathers` holds, and then ask `locus_reveals_fathers` of each useful locus in order. The kernel entry skips all judging when `fast.one_sire_only` is set, and it uses the first look whenever it is enabled, the mother is sampled and `min_loci` is 1. All of these shortcuts assume the genotypes are read as they are. An error can show an allele that no father carries, so a single sire can appear to be several. The father-count cutoff and the one-sire skip are then wrong. The first look, which rests on the same error-free reasoning, also has to be turned off when errors are modelled.

I want a per-locus verdict that matches what the plain trials get from `read_brood` and `judge_read_brood`. One option is to fall back to building and reading the whole brood whenever errors are on. That is correct but throws away the kernel's speed. Instead I draw the errors for the locus first, from a stream keyed by the run's error key, the trial index and the locus. This must be the same key and indexing the plain side uses: `error_key(first)` taken from the starting generator state, and trial t. If no error strikes a judged offspring, or the mother when she is read, the existing `locus_reveals_fathers` verdict stands unchanged. That is the common case when rates are low. Errors on offspring not judged at that locus are ignored. The walk stops at the first read past the brood. An error on the mother's read counts only when she is drawn, meaning neither known nor unsampled.

When an error does strike, I rebuild only what is needed. That is the fathers' alleles, the mother's genotype as held and as read, and the slot and maternal choice sets. Each struck offspring gets its true genotype from its sire, which I find by testing the fathers' offspring sets (the last father needs no test), and is then read with its error. The unstruck offspring matter only through the distinct genotypes they carry, so I add one genotype per father, slot and maternal allele actually present. With a known or drawn mother, offspring that no longer fit her are left out, as the plain judgement now does. With an unsampled mother, the verdict is whether the parents explain the genotypes.

There is a cheap early exit when the mother's read is clean. Each unstruck offspring can only flag one of its fathers' alleles. So the count is bounded by the struck offspring's paternal alleles together with the fathers' carried alleles, plus one if a struck offspring marked the locus ambiguous. If that bound is too few to detect, the locus cannot reveal.

Edge cases: a brood with one sire must now be judged. `min_loci` of 2 goes through the same verdict in `judge_strictly`. A mother drawn in one estimate is carried to the next, so the generator state and the stored mother must end up identical to the plain run's. Outside this file, the estimator needs fields for the error model, the key and the on/off switch, plus a setter from the rates. The plain reference also needs the run's first state and trial index so it can key its errors the same way.

The test should run every kernel against the plain trials with several error rates, from rare to heavy. It should cover a known, drawn and unsampled mother, one and two loci required, and some offspring left out at a locus. It should assert equal counts, equal final generator state and an identical carried mother. It should also check that errors really change some counts and make some one-sire broods detect.